Converting a medical journal article to Markdown gets its structure wrong. The body is set under 9 points, and the section titles are the same size in a bold face whose font name never says it is bold. Badges, the subtitle, author lines with raised affiliation marks, affiliations, step labels and a formula on its own line must stay text. The real titles should become headings, each placed directly over its paragraph. Journals in this style are common, so they should convert correctly.

This file holds end-to-end tests that run a PDF through markdown_of and read the result back with headings_of. I want a fixture for this layout, built by testdata/medical_journal.py, and a test that pins the exact heading list in order. It runs from the article title through ABSTRACT, METHODS, the subsection titles, RESULTS, "Ferritin and transferrin receptors" and DISCUSSION. An exact vector catches both missing and extra headings. The lines that are tempting to promote get a separate check: "RESEARCH ARTICLE", "Open Access", the subtitle, "Mara Jensen,", "Peter Lund,", the affiliation, "Step 1:", "Step 2:" and the formula. I only check that each of these still appears in the text. The strict list already fails if any of them becomes a heading.

I also want a substring check that " Blood sampling" is followed by a blank line and then "Blood was drawn from a vein". That pins the title to its own paragraph, so a heading that drifts away or gets merged into the text shows up. The behaviour itself belongs to other units: the sub-9-point body rule in the analysis, bylines, item labels and formulas, and marks that are raised after their word during line grouping. Their unit tests sit in other files. This test makes sure the pieces work together on one realistic page.